The database maintenance view labels its tree root "Server: …" from the connection's Data Source only once, when the form loads. If the view stays docked while the administrator disconnects and logs in again under another spelling of the server, the root keeps showing the old name. The root should always name the server of the current connection, refreshed whenever the view reads again.

Right now Form_Load reads MainConnection().Property("Data Source") inside rt::ResumeNext, clears the error, and builds the "base" node with the text "Server: " plus that value. Nothing touches the root's text after that. Aktualisieren, which is what runs when the view re-reads (probably what the docked-view reconnection path calls), only re-selects and refreshes the lists, so a reconnection under, say, "localhost,port" instead of the earlier data source leaves a stale label.

I'll move the lookup into a private helper, declared in the header, that reads the Data Source the same tolerant way and sets the text of the existing "base" node, guarded in case the node isn't there. Form_Load then adds the root with empty text and calls the helper right after, and Aktualisieren calls it first. I prefer this to rebuilding the tree on reconnect, because the tree's children and selection stay intact. If reading the property fails, the label becomes "Server: " with an empty name, same as the old load-time behaviour. The test should open the view, check the root matches the test server's TCP data source, reconnect cnMain with the other spelling while docked views do not follow the connection, turn following back on, and expect the root to read "Server: " plus the new spelling, restoring the original connection afterwards.